Every test suite has to start through a project-specific main macro that always builds a full QApplication, even for suites with no GUI. Suites should use Qt's standard QTEST_MAIN or QTEST_GUILESS_MAIN and still get the test environment prepared before the application object exists.

Today CORVANTIS_TEST_MAIN writes main itself. It calls prepareTestProcess(), constructs a QApplication and runs QTest::qExec. Logging, the file downloader and the system platform suites need no widgets, but they still get a QApplication. They also miss whatever else Qt's own main macros set up. Keeping a variant of the macro for each application type would just copy Qt's work. So I'd rather make preparation a side effect of including the header: a static const bool in it is initialised by calling prepareTestProcess(), marked [[maybe_unused]]. Dynamic initialisation runs before main, so before any application object.

Because the variable is static in a header, every translation unit that includes it triggers its own call. prepareTestProcess probably needs to tolerate running more than once; that still needs a look. It also must not rely on statics from other files, since their initialisation order is unspecified. Each suite then switches its last line to QTEST_MAIN (tst_look) or QTEST_GUILESS_MAIN, and new suites such as the install decision test follow the same pattern.